The test sources are not formatted consistently. Some calls are wrapped early, others run past the line width, and some include lists are out of order. The test files should follow the project's formatting style so that reformatting them changes nothing and future diffs hold only real edits.

In this test file, one EXPECT_EQ on RecordedWordOf with the input "{a|b}=last" wraps its expected value "last" onto a second line, although the whole call fits on one line. Other test files share the problem. Some lines are too long, like the GetFileVersionString checks. Some are wrapped at odd places, like the ArticleGenerator constructors. Some using and include lists are out of order. These files were probably never run through the formatter with the current settings. I apply the formatter's output as it is, instead of fixing lines by hand, so that a later formatting pass stays a no-op.

Every change is whitespace, line breaks or ordering. No assertion, string literal or argument changes, so behaviour stays the same. The tests should still build and pass with exactly the same results. The reordered includes and using declarations are independent of each other, so their order does not matter.